The general-purpose helpers in the project, such as the owning file descriptor wrapper and the OS error text function, are mixed in with the IDE-specific sources. Every file includes its headers by bare name, so nothing shows which code is shared infrastructure and which belongs to the IDE. The shared helpers should live in their own `base` area and namespace, alongside the existing `base/files.h`. The IDE code should name its headers by project-qualified path, so the layering is explicit and the helpers can be reused elsewhere.

This file walks a project tree through descriptors. It holds each folder in a `UniqueFd`: the root is reopened from `root.fd()` with openat, and each child folder is opened with openat using O_NOFOLLOW and O_DIRECTORY. Today it includes "unique_fd.h" and its IDE siblings ("canonical_path.h", "pruned_names.h", "unicode_text.h", "utf8.h") by bare name, and it uses `UniqueFd` unqualified inside `local_ide`. Now that the descriptor wrapper moves into the `base` namespace under `base/`, these spellings stop compiling.

The fix here is mechanical. Its own header and the IDE siblings become `local_ide/...` includes. The wrapper comes from "base/unique_fd.h". Every use in `Walker::walk`, the child open and `list_tree` becomes `base::UniqueFd`. I could add a `using base::UniqueFd;` inside `local_ide` and skip the per-site edits. I'd rather spell the namespace out, because that keeps visible which layer a type comes from, and that visibility is the point of the move. Behaviour must not change. The depth and entry limits, the truncation marking and the empty-node fallback for an unreadable root all stay as they are.

The same treatment is needed across the other IDE sources: settings, runner and project_root pick up `base::os_error_text` and `base::UniqueFd`. The settings store's private temp-file-and-rename writer probably folds into a shared atomic write in `base`, next to `base/files.h`. The build's include roots and the header declarations, such as OpenedRoot's constructor, need checking so that every qualified path resolves. The existing tree tests should pass unchanged. A build that compiles every translation unit is the real check, along with a quick look that no bare-name include of a moved header survives.